The message checker has two false rejections. An integer is always read to its longest form. So when an integer is followed at once by the next member of its combination, or by the next untagged member of its structure, and that member should read the trailing digits, the message fails even though the grammar accepts it. Also, when the backtracking search hits its step or open-choice bound, it reports an ordinary error at a position, so a valid message can be rejected.

I want both fixed. A message the checker cannot decide should be reported as such, separately from invalid ones. The file command should exit 2 when some message is undecided but none is invalid.

Today check_message returns an optional check_error, and nothing means valid. The header promises the checker may reject what the grammar accepts only in one case: an out-of-range value that could be read as a parameter. Two other behaviours break that promise. First, every simple value is read to its longest form. An integer whose digits run straight into the next member's digits therefore swallows them, and the reading fails. Second, the search after the preferred reading stops after a number of steps linear in the message, and it gives up the oldest choices past 65536 open ones. When it stops, the caller only sees an error, indistinguishable from a real fault.

For the first problem, I widen the grammar rule itself. An integer followed at once by the next member of its combination, or by the next untagged member of its structure, may end after any of its digits when that member reads the digits that follow. Where the digits end becomes one more kind of choice the reader keeps. The frame probably needs a flag recording that an integer stopped short, so that only the next member of that body may take the remaining digits. It also needs a distinct value step so the split point can be resumed. The frames gain a combination as a possible owner.

For the second problem, raising the fixed bound would not help: any bound can be hit, and a rejection then is still a lie. I therefore make the result three-valued, with a verdict of valid, invalid or undecided. The error still carries the preferred reading's first fault. The result also carries the number of search steps spent after the preferred reading failed. The budget moves into a limits struct with a default argument, so existing callers keep working while tests and the fuzzer can tighten it. Each limit scales per byte with a floor: 64 steps per byte or at least 1<<22, 4 open choices per byte or at least 1<<16, and 2 failed readings per byte or at least 1<<21. The generic choice-point, trail and state hashing machinery is large and independent of the message grammar, so I move it into its own search module that the reader's frame derives from.

The two caps on memory differ in meaning. Forgetting open choices can hide the reading that would succeed, so a search that fails after forgetting any must be undecided, not invalid. Forgetting remembered failed readings only means some reading may be retried, which costs time but never changes a result. Running out of steps is undecided as well. A message the preferred reading takes must still be valid with no search at all.

Callers change with the signature. check_message_files counts undecided messages separately. It prints a note naming the step count and the preferred reading's failure, rather than reporting an error at a column. Its closing line mentions the undecided count, and it returns 1 if any message is invalid, otherwise 2 if any is undecided, otherwise 0. The example tests and the fuzzer switch from the optional to calling valid(). The fuzzer's property, that surrounding whitespace and comments never turn a valid message invalid, should keep holding.

The tests should pin down a few cases. An integer glued to a following untagged integer member must be accepted, and a glued split that leaves digits no member can read must still be rejected. With tiny limits, a message needing deep backtracking must come out undecided, and so must one whose search fails after open choices were dropped. Shrinking only the failed-reading cap must leave verdicts unchanged. Finally, the exit codes 0, 1 and 2 of the file command need checking, including the mix of invalid and undecided, which must give 1.